The collector cuts some copies to their size limit, but its manifest never says which steps did it. The reader also can't tell how many cut copies a step listed beyond the ones it keeps. Each step should record its cut copies, and the reader should report the full count.

Today the step records written by stepJson carry no cut_files at all, though parseManifest already looks for them. I want each step's layers to note a cut copy with its archive name and bytes left out. endStep should carry that list into StepRecord, and the key should be written only when the list is non-empty, so a whole run's manifest reads as before. The collector needs its own CutFile, and the reader's struct has the same name. So I rename the reader's struct to ManifestCutFile and update the summary's vector to match.

On the reading side, the loop skips every entry once the list is full, so nothing counts what lies past the cap. I'll validate each entry first. It must be an object, have a readable cut_bytes and a non-empty file name. Every valid entry raises cutFilesListed, but only the first kMaxCutFiles are kept. A test should mix in a negative size, a numeric name, a missing name, a bare string and a missing size with 71 good entries. It should check that 64 are kept, 71 are counted and the order is right, plus a writer-to-reader round trip.